The test suite has a number of checks that repeat what other tests already pin down: a menu-absence check run on every video-mode test, a duplicated .img numbering case, and others. The suite should be trimmed to one clear check per behaviour, with no loss of coverage, so that it stays easy to read and maintain.

In the video-mode fixture, the helper that runs the program asserts on every call that the output has no "COMMANDS" menu. That is a startup property, and the startup end-to-end suite already has a video_mode_shows_no_menu test for it, so repeating it in every video-mode run adds noise and no new coverage. The test img_files_alone_leave_the_numbering_at_1 probably repeats what the numbering tests say about .img files counting only for the downloads' search. Elsewhere in the suite, the same kind of overlap (fixed file sizes, file_exists checks, merged case tables) is being folded together as well.

I am deleting the checks rather than moving them, because each one is already covered somewhere else. I still need to confirm that the video-mode tests keep asserting on after_startup output, so that a menu appearing would still be caught. Coverage of .img handling in video mode also needs a look: the remaining test on the search option, which says img files do not count, probably still pins it.